When a disc import fails, the job keeps an error text that a caller can read after the job ends. The caller cannot tell whether the user has already seen that text. Some failures, such as a refused, missing or unopenable file or a day with no circles, already put up an error box. A failed database write does not. As a result, a caller either shows some messages twice or never shows others. The job should report, next to its error text, whether that message was already shown, so callers can decide correctly.

Right now every path that shows a message box does it the same way: it calls prompts_.ShowError(text) and then Fail(from, text). These paths are the definition file that cannot be opened or is refused, AskForFile when a source file is missing, RefuseUnreadable, CheckEveryDayHasCircles, and the refused-file branch of RunPass. The other branch of RunPass calls Fail alone, because a refused write "speaks for itself in the installer's message." Nothing records which of the two happened. A caller that reads ErrorText() has to guess, and that is the whole problem.

I'll put the pair behind one private helper, FailShown, and send each showing path through it. It shows the box, records that it did, and then calls Fail. Setting a flag at each call site would scatter the same two steps around and make it easy for a future path to forget one. Keeping the helper also keeps Fail itself plain for the write-failure case. In RunPass the one-line conditional ShowError becomes an if/else between FailShown and Fail.

The edge case is ordering. The flag should describe the error that ErrorText reports. I set errorShown_ only when errorText_ is still empty before Fail runs. That assumes Fail keeps the first text it receives and ignores later ones, which I still need to confirm in Fail. If it overwrites instead, the condition is wrong. The header gets errorShown_ defaulting to false and a public ErrorShown() accessor, documented as whether the user was shown ErrorText (a refused or missing file) and noting that a failed write was not. Callers of ErrorText probably need updating to skip their own box when ErrorShown() is true. Tests should pin down three things. A refused or missing file gives ErrorShown() true with exactly one ShowError. A failed write gives it false. When a shown failure follows an earlier unshown one, the flag stays false.